The track diagram has no object to ask about trains and stations: no registry of stations and trains exists for the running program. Every part needs to reach one shared registry, from startup until shutdown, so the diagram can show and update stations and trains.

Right now the window constructor creates the track diagram, registers it in `programm_.gleisbild`, and then creates the project files. The destructor clears the pointers in `Programm`. There is no stations-and-trains object, so nothing can be handed to the diagram as its train services. I follow the existing pattern. The window owns the instance through a `unique_ptr`, and `Programm` gets a raw `betriebsdaten` pointer next to `daten` and `gleisbild`. I create it right after the diagram and give it to the diagram with `setTrainServices`. It goes in before `ProjektDateien` is built, probably because reading the project fills the station and train lists, so the registry has to exist first.

Lifetime needs care. The diagram keeps a pointer to the registry, so the registry must outlive the diagram. I declare `betriebsdaten_` before `gleisbild_` in the class so it is destroyed later. In the destructor I null `programm_.betriebsdaten` alongside the other pointers. A test should check three things: after construction `programm.betriebsdaten` is set, the diagram's services are that same object, and the pointer is null once the window is gone.